Building the contact search index for a large address book is slow. Every sort comparison works on whole heap-allocated key strings, and each key costs more than one allocation. We want the index built faster, and the result must not change. Names have to stay in byte order of their lower-cased text, with contact id breaking ties. Each field keeps its own ordering, and prefix lookups return exactly the names they did before. This matters because the index is rebuilt on loads, and on large directories any delay there is visible to the user.

Right now `buildSearchIndex` walks every contact and appends one entry per non-empty name field. Each entry's key is "field, NUL, lowered value", built by concatenating strings. It then fills an order vector with slot numbers and sorts it with `entryBefore`, so every comparison goes through two entries and compares their heap-held keys. With thousands of contacts that is a lot of pointer chasing and string comparison, and building the key from temporaries costs extra allocations.

My plan is to sort small records that sit side by side in memory. Each record holds a field rank, the first 16 bytes of the value packed into two big-endian 64-bit words, the value's length, the contact id and the slot. Most names fit within 16 bytes, so those compare entirely in registers. Two names that are equal end up ordered by id. Only longer values that share their first 16 bytes fall back to `entryBefore`. A key is "field\0value" and field names contain no NUL, so ranking the distinct fields and comparing values within a field gives the same order as comparing whole keys. I'll also write each key in place with a single allocation and reserve about three entries per contact. A radix sort or a trie is possible, but a packed prefix keeps `entryBefore` as the final authority, so the risk stays small.

The edge cases live in the packing. Bytes past the end pad with zero, which means a name that is a strict prefix of a longer one must still sort first. The padding zeros can tie with real bytes, so the length has to break the tie before the id does. Bytes above 0x7F must be read as unsigned, or "Ängel" would sort before "a" instead of after "z". Lower-casing is ASCII-only, so "ANNA", "anna" and "Anna" collapse to one key, and their order must come from id alone. Values of exactly 8, 15 and 16 bytes, and values that differ only after byte 16, all exercise the boundary between the packed words and the whole-key fallback.

The test should load names built around those boundaries. That means names sharing 16 or more bytes, a prefix of those, a name differing at byte 18, names of 15 and exactly 8 bytes, case-only duplicates, and a non-ASCII name. Every third contact gets a last name so a second field is present too. I'll compute the expected order with a stable sort on the lower-cased names, which matches ids because ids follow load order. Then I'll check several prefixes, including the empty one, an upper-case one and one that matches nothing. For `lastName` the test checks that results come back sorted and that there are exactly five of them.

Other code probably needs a look as well. The existing test that compares the kept index against a fresh one should still pass unchanged. Anything else that reads `index.order` should be checked to make sure it still gets slots in the same order.